The flat C API tests have grown repetitive and uneven. The check for an untouched trackable record exists twice: once as a helper built on gtest expectations, and once written out by hand inside the death test, where expectations cannot be used. Count/info hand-over and bad-index logging sit in separate tests that each republish a trackable. The double-destroy and log-callback tests cover overlapping ground. A failed bad-index check also does not say which index failed. I want a tighter suite with the same coverage, one shared emptiness check, clearer failure messages, and simpler header reading.

Today `FlatTrackable` has an `expectEmpty()` helper that runs `EXPECT_EQ` on the id, the pose and the size. That works in ordinary tests but not in the death test `InfoBeforeAnyCountWritesNothingHarmful`. That test's child reports its outcome only through `std::_Exit`, so it repeats the same emptiness logic inline as a local `empty` flag. The cause is the helper's shape: it asserts instead of answering. If I turn it into a `bool empty() const` predicate, the death test can call `out.empty()` and the bad-index loop can use `EXPECT_TRUE(bad.empty()) << index`. Then a failure names the offending index (1, -1 or 1 << 30) instead of printing bare field mismatches.

I am merging `CountAndInfoHandOverTheSnapshot` and `BadIndexAndNullPointersAreLoggedOnce`. The second test only republishes a trackable and calls `getTrackableCount()` so that index 0 is valid. The first test already leaves a snapshot with one entry, "short", in place. While I am there, I will tighten the bare `::getTrackableCount()` after publishing "short" into `ASSERT_EQ(..., 1)`. That count was never checked before, and the bad-index and null-pointer checks that now follow depend on it. Inside the merged test the locals get distinct names, `bad` and `partial`; `partial` needs one because `out` is already taken in that scope. The test name becomes longer so it still says what is covered.

Edge cases keep their existing expectations. Each bad index must leave the record all zero and log exactly one line. A null id with real pose and size must still zero the pose. Real id with null pose and size must still give an empty id. All three null must still produce a log entry, three lines in total under one `LogCapture`. One thing I have to watch is that `partial` starts filled with -7 sentinels from the constructor, just as `out` did. So the "zeroed" checks still prove a write happened rather than passing by default.

For destroy and logging, `DestroyTwiceOnlyStopsTheTrackerTwice` counted "Stop tracker" through `LogCapture` and required exactly two lines. `LogCallbackReceivesLinesUntilCleared` separately installed a callback, called `stopTracker()` once, cleared the callback and called it again. One test can do both jobs. I install the callback, call `destroy()` twice, clear the callback, then call `stopTracker()`. Then I require `lines` to equal exactly two "Stop tracker" entries. That still pins the exact count of two and no other lines. It also shows that the callback sees real library output and that nothing arrives after clearing, since the final stop would otherwise add a third entry. Other tests probably rely on `destroy()` being harmless to repeat, so keeping the two calls back to back matters.

`declaredNames` reads a public header through a `std::stringstream` and then copies it out with `str()`. Building the string straight from `std::istreambuf_iterator<char>` is shorter and skips the extra copy. That needs `<iterator>` added to the includes. I will leave `<sstream>` alone, since something else in the file may still use it; it needs a look. The regex over `VORNIK_API` declarations does not change.

There is no behaviour change in the library, so the tests should pass as before. What they must keep pinning down is: nothing is written before the first count; count/info hand over long and short ids correctly; bad indices and null pointers are logged once each and leave the outputs zeroed; repeated destroy stops the tracker exactly twice; and a cleared callback receives nothing. The nearby exit-host comments are being trimmed at the same time, wording only.